When a row in the file list fails analysis, the user is told nothing about the cause. The row is marked unusable and that is all. A missing file, a folder or device, an empty file, a file that cannot be read, a file that is not media, a download cache that failed to convert, and a video with no usable stream or bitrate all look the same. Each unusable row should carry a translated error message that names the specific cause. Where the system reports an error, the message should include the system's own wording, so users can fix the problem themselves.

Today, OnAnalyResult in the row calls JudgeResult and sets analysed_. When the result is not ITEM_USABLE, no text is stored for it. JudgeResult gives ITEM_UNUSABLE for two different reasons: the file has no video stream, or it has video but no bitrate and is not a GIF. The analyzer flattens every earlier failure into ANALY_ERR_OPEN or ANALY_ERR_CONVERT, so the row has nothing to explain. The analyzer is gaining a LastRefusal() enum and a LastErrno(), and I can build the message from those.

I'll add a SkipReason(code) member. If the code is not ANALY_OK, it maps the refusal to a translated phrase through a local RefusalText helper. If the code is ANALY_OK, the failure came from the judgement, so it reads facts_ under dataMutex_ and reports either the missing video stream or the unknown bitrate. Missing and Unreadable both carry an errno, but only Unreadable appends SystemReason. That helper uses the GNU strerror_r form, which returns a char pointer, and prefixes a full-width colon to match the existing Chinese "错误信息：" style. If a refusal somehow comes back as None alongside a non-OK code, it falls back to "not a recognisable media file" so the message is never empty.

The text goes into errorText_ behind dataMutex_, the same lock JudgeResult and SkipReason take for facts_. I compute the reason before taking the lock, because SkipReason locks the same non-recursive mutex and nesting would deadlock. I'm putting the messages in the row rather than in the analyzer so the translation layer stays out of the analyzer. The convert job also has its own SystemReason with the same body. That duplication is small, so I'll leave it in an anonymous namespace in each file rather than add a shared header now. It may be worth merging later.

Tests should pin down the message for each case: a missing path, a FIFO giving the not-a-regular-file message without the analysis blocking, an empty file, an unreadable file whose message contains the system reason, and a non-media file. They should also cover a probed file with no video and a video with zero bitrate. A usable row should end with errorText_ left untouched.